The program tests depend on whatever the shipped archive happens to contain. The recording test assumes a background colour it never sets, and nothing checks the recorded sound. I want the tests to build their own tiny scene: an empty room with a red background, seen without camera paths or a fade. The determinism test should also cover the recorded sound.wav, including its expected length, so that audio regressions and nondeterminism get caught.

Right now RecordingWritesTheBackgroundThroughTheDefaultGammaRamp runs quelmont with only a temp dir and checks the background colour. The frame is really whatever scene the archive provides, so the test breaks whenever the content changes. The helper comment now says a "Media" folder in the run directory overrides the archive, and the spawn helper is getting a chdir into the temp dir. That means I can create Media with an empty clock.udf and a Scene.props setting BgColor to array(100, 0, 0). The result should be an empty room on a red background from the fallback camera. This is simpler than trying to stub the archive, and the fixture sits beside the test that uses it. I need std::filesystem::create_directories for the folder, so I add the <filesystem> include.

For determinism, RecordingIsTheSameForTheSameArguments already compares trace.log and the first frame across two runs. I extend it to read sound.wav from each output and check two things: that both runs match, and that the size is exact. The size is a 44-byte header plus one second of 44.1 kHz 16-bit stereo, so 44 + 44100 × 4 bytes. The exact size pins both the format and the duration the "--seconds 1" run should produce. A size check alone would miss nondeterministic mixing, which is why the equality check is there too.

The other changes also matter here. An absolute path now resolves as the file itself in the file store. The thunderstorm test steps the clock 5 ms at a time and bounds the gap instead of requiring it exactly. These probably go with the same work, but they still need a look on their own.